The polygon rows (gdImagePolygon, gdImageOpenPolygon, gdImageFilledPolygon) and gdImageSetStyle take a list plus a count n. When the list holds fewer than n entries, the missing ones are quietly created in the caller's array and read as zero. A typo in n changes the script's own data and draws a stray point at (0, 0). A very large n can make the library create and read an enormous number of entries. These calls should refuse such a list. They should return -1, leave the caller's array and the image untouched, and store a last error that names the first missing point or colour.

Today GdReadPoints walks elements 1..n and fetches each one with zkVariable_Array_Element(i + 1, array, 1). The trailing 1 asks the host to create the element if it is absent, and ReadMember then creates missing x and y members. A list with two points and n = 3 therefore grows a third element that reads as (0, 0). The header comment even promises this ("creating missing elements and members"). The existing test depends on it too: it expects ElementOf(points, 3) to be non-null after the call. gdImageSetStyle probably reads its colours the same way, so a short style list gains entries too. Besides changing the caller's variable, n is trusted as given. With n near INT_MAX the row would probably try to build that many elements, or size a gdPoint buffer from n, long before anything useful happens.

I want a check that runs before any reading or allocating. GdMissingElement(array, n) returns the first index in 1..n that the array lacks, or 0 when all are present. It looks only, passing 0 as the create flag. Its cost must not depend on n. So I take zkVariable_ElementsUsed(array) and stop at n when n is at most that count, otherwise at used + 1. Past the used count an element cannot exist, so used + 1 is where the search can end. This keeps INT_MAX as cheap as 3. It also covers holes: with elements 1, 2 and 4, the scan still stops at or before the gap at 3 and reports it. This is probably right whatever way the host counts a sparse array, since the bound is never below the highest index that matters. A plain scalar such as Var("12") has no elements, so point 1 is reported.

Clamping n to the list length was the other choice the code suggests. I reject it, because it would silently draw a different shape than asked. I also reject keeping creation and merely capping n, because the caller's array would still be written to. A refusal with a message is clearer. The rows report through GdReport, which sets -1 and stores "Point %d is missing from the list" or "Colour %d is missing from the style list". GdReadPoints switches to create flag 0 and gains a REQUIRES note. It only runs after the check, so a null element should not reach ReadMember. Members missing from a present element are still created and read as 0, which keeps the (0, 0) case for an empty element the caller made on purpose. I still need to add the check to each polygon row and to gdImageSetStyle before any buffer is sized from n.

The surrounding work touches the error path. If storing the report's text cannot allocate, a fixed "Out of memory" string now stands in. The row guard turns a thrown exception into a stored error, so a failed allocation in the new path still ends in -1 with a message.

The existing test changes. Where it wants a third point read as (0, 0), it now creates element 3 itself with no members. The style test creates its third entry explicitly too.

A new test should pin down several things. It covers two points with a gap at 3, with n values of 3, 4, 1000000, 400000000 and INT_MAX, across all three polygon rows. It covers an empty variable and a scalar. It covers a style list missing entry 2, with n of 2 and INT_MAX. Each call must return -1 and store the exact text. Drawing a gdStyled line afterwards and comparing with a fresh reference shows that nothing was drawn and that no style was set. Finally, ElementOf(points, 3) and ElementOf(style, 2) must still be null.